Several user-management dialogs build the same "F5-Kayıt / F6-İptal" button row by hand. Each copy creates the two buttons, turns off auto-default, right-aligns them with a stretch and binds F5 and F6. Other dialogs repeat the same row-building code for their own buttons. The copies can drift apart. I want one shared way to build these rows, so every dialog keeps its current look and keyboard behaviour.

Today the constructor of TFRMHAKLAR creates BitBtn2 and BitBtn5 with the "F5-Kayıt" and "F6-İptal" labels and sets autoDefault to false on both. It puts them in a QHBoxLayout after a stretch and binds Qt::Key_F5 and Qt::Key_F6 to them with bindKey. TFRMPASDEG and TFRMUSER have exactly the same block. TFRMSIFRE and TFRMPSSWD repeat the same stretch-plus-buttons pattern with different labels, and TFRMUSERSTAN builds a similar row with the stretch between its buttons. I will add a small shared helper in a buttonrow header. It has a generic row builder that takes a list of buttons, and a save/cancel builder that creates the two labelled buttons, binds F5 and F6 and returns the buttons together with the row.

In TFRMHAKLAR I keep the BitBtn2 and BitBtn5 members, because the click connections and the rest of the form still use them. I assign them from the returned pair and add the returned row to the layout. The explicit bindKey calls go away, so the helper must bind F5 and F6 itself, or the shortcuts are lost. I keep the connect calls in the form, because the slots differ per dialog.

TFRMUSERSTAN is the edge case. Its exit button sits on the right and the other three on the left. There I build the row with only BitBtn4 and insert the others at index 0 in reverse order.

A test should open each converted dialog. It should check that the buttons keep their labels, that they are right-aligned and not auto-default, and that F5 and F6 still trigger save and cancel.